When the program starts and a delivered catalogue update, for collectors or for locations, is imported into a list that is already full, the entries that do not fit are silently lost. The update counts as done and is never offered again. The update should instead be offered again at a later start until every one of its entries has found a place, so that the user can make room meanwhile.

Today ImportOrte tallies its outcome in a local `bilanz`, with `uebernommen` for entries taken and `zuviele = k - i` for entries that did not fit. It hands that tally to katalog::SchliesseImportAb and returns only a count. The start-up callback in DatenStart sees nothing but that count. It treats the update as handled whenever the count is not kImportNichtGeschrieben, so a full list that dropped entries still marks the update as done. The caller needs `zuviele`. Folding that case into the return value would change the meaning of the existing results. So I give ImportOrte, and ImportKollektoren in the same way, an optional out-parameter for the ImportBilanz, defaulting to nullptr so that other callers stay unchanged. I fill it after `zuviele` is set and before the tally is passed to SchliesseImportAb. The header only needs a forward declaration of the struct.

DatenStart then marks an update done only when the catalogue was written and `zuviele == 0`. A test should cover both catalogues with 0, 1 and 5 free places for an update of two entries. It should check that the list grows by the smaller of the free places and two, and that only the case with room for both does not ask again at the next start.